The login page still hard-codes some of its colours. The subtitle uses a fixed grey. The error box uses fixed pink fill and border colours plus the shared status error colour. Because of this the page ignores the active theme and will look wrong or unreadable under a different palette, such as a dark one. Every colour on the login page should come from the current theme, the same way the other pages are being updated.

Most of LoginPage already reads colours from `theme`. The title, for example, uses `theme.primary`. Two places do not. The subtitle has `#757575` baked into its stylesheet. The error box has `#FFEBEE` for its background and `#FFCDD2` for its border, and its text colour comes from `StatusColors::error`, a constant that knows nothing about the theme. The lock page, the attendance buttons and the notification overlay are getting the same treatment. There, error and partial-success colours go through `AppTheme::current().severity(...)` and neutral greys become `textSubtle`, `textHint` and similar roles. I'll follow that pattern so the login page shares the same colour sources.

For the subtitle I use `theme.textSubtle` through `AppTheme::css`. For the error box I swap the hex literals in the placeholder string for %2 and %3 and feed it more arguments. %1 stays the text colour and now comes from `severity(Severity::Error)`. %2 and %3 become the error fill and error border roles, which I take as `errorFill` and `errorBorder` on the theme. Because `.arg` fills placeholders by their numbers, not by where they appear in the string, %2 can come before %1 in the template. Inside buildCard I call `AppTheme::current()` directly, which matches the other widgets. After this, I need to check whether `StatusColors` is still used anywhere in this file before dropping its include. A test should confirm that the error box stylesheet and the subtitle stylesheet contain the theme's colours and no longer contain the old hex literals.